The sender page builds its nine edits, their labels and tab order, and its grid columns from tables of its own. It also fills, clears, checks and saves those edits with loops of its own. The recipient and import pages repeat the same pattern, so their behaviour can drift apart. Captions are literal strings scattered through the code. Whether a date is shown is worked out by comparing the toolbar button's caption text. I want the pages to share one consistent way of tying edits to book columns and one source for their texts. The date on/off state should be tracked directly, not read back from a caption. What users see and how the pages behave should not change.

Today SenderPage carries a private EditSpec table with a column name, object name and geometry for Edit1 to Edit9. The constructor loops over it to place a label and an edit for each entry, appends each edit to a QList<QLineEdit*>, and chains the tab order. clearEdits, loadCurrentRow, add and change each walk that list again, and the last three index kEdits in parallel to map an edit to its column. change also carries its own empty-table prompt and its own isModified filter. The grid columns are a hand-written list in which every name is repeated as both column and title. The recipient page has the same struct and loops with a different table, so the fix belongs in shared code, not in another local copy.

I will make kEdits an initializer_list of a shared EditField and hand it to a BoundEdits object built for BookTable::Senders. The page then calls clear, load, allEmpty, values and edits through it. Editing goes through changeCurrentRow, which the recipient page can use too. That helper probably keeps the nothingToChange prompt when there are no rows, and it should still update only the modified fields and report changeDone. I need to check both before I rely on it. The grid uses gridColumns with widths keyed by column name. It excludes 年, 月 and 日, because the date shows in the date edits and not in the grid. Before, the grid listed exactly the nine edit columns, so the result should match if gridColumns draws from the Senders table. Fixed captions such as the title, the four buttons and the two popup entries move to booktexts functions.

The date toggle is the fragile part. toggleDate decides its branch by checking whether m_dateToggle->text() differs from hideDate(), so the state lives only in a caption. I will add an m_dated flag that starts false, and a private setDated that updates the flag and the caption together. showDateOf, startupDateStep and toggleDate all go through it. Before, any caption other than hideDate counted as undated, and a false default gives the same result. Other code might change the button text directly, and then flag and caption would disagree. I should check that no caller does this.

Some smaller points go with this. Since m_edits becomes a unique_ptr to a type the header only forward-declares, SenderPage needs a destructor defined out of line in this file. add now reads the chosen name from the collected row by kName and no longer takes the first edit. Those are the same thing while 姓名 stays first. I am also dropping the chosenSenderName accessor, so every caller must be found and fixed first. The <algorithm> include is no longer needed. The header should swap QList for <memory>.

BoundEdits has to chain the tab order across its own edits. Otherwise Edit1 to Edit9 lose the order the constructor set up. The recipient page relies on this too, since it only links its last edit to the search fields.

Tests should check these things. add with every edit empty prompts senderEmpty and writes nothing. add otherwise stores all nine columns plus the three date values. change writes only modified fields. toggleDate flips the caption both ways and writes dates only when a row exists. The grid has nine columns at the old widths, without the date columns. Tab order still runs from Edit1 to Edit9.